When a large unsaved page mixes line ends (\n, \r and \r\n), its crash-recovery copy can come out different from the page's text. The copy should hold exactly the page's text, and typing should stay responsive while the copy is taken.

Today writeCopy records m_page.textLength() once. takePart then slices the live page with textRange(m_taken, PartLength), moving the offset by PartLength each time until it reaches m_length. Each part is a separate read by offset. My guess is that line ends are counted or converted differently between textLength and textRange, or that a \r\n pair gets split at a part boundary. Either way, the joined parts stop matching the page once it is longer than a part and has mixed line ends. Small pages never cross a boundary, which is probably why the existing test misses it.

I would rather snapshot the text at once, which is the quick step, and turn that snapshot into the page's text a part at a time. PageText::Copy from pagetext.h should do this if it offers next(n) and atEnd(). That means the header includes pagetext.h in place of the forward declaration and adds an optional m_copy. It also drops m_taken and m_length. The copy has to be reset both when taking finishes and in stopTaking, so a change starts over cleanly. I also check atEnd before appending, so an empty page adds no empty part. The test should use a page body longer than a part, made of repeated \n, \r and \r\n. It should check that the copies held equal exactly the expected text, which ends in that body.